The local model probe can be held up by servers that never finish answering. If a server sends its reply headers without ever ending them, keeps sending header lines forever, or stops partway through a header, the probe may wait past its one-second limit and leave the connection open. A server that sends its model list compressed, which the probe does not unpack, must also not count as a model server. Each of these cases should be treated as "no model server": the probe gives its answer after the usual second, and it closes the connection.

Today the probe already treats several answers as "no model server": an empty model list, JSON that is not a list, HTML, a 503 and a dropped connection. A server that says nothing at all counts as absent exactly one second after the probe starts. What is not covered is a server that does start to answer but never finishes its headers. Probably the one-second limit only applies while nothing has arrived, or the reply is only examined once it is complete. Either way, a server that trickles or stalls its headers could hold the probe past its limit, and an unending header line could keep growing in memory.

I want one deadline that starts with the request and holds whatever the server does. When it runs out, the probe should give up on the reply and hang up, not just stop listening. A compressed body has to be refused as not a list. It must never be taken as text or left waiting for more. The fake server needs new kinds of answer to drive these cases: a header line with no end, headers with no end, a gzipped body, and a stall after a given prefix. It also needs a way to report how many bytes it still has to send and how many connections are open.

The tests should pin this down exactly. The new answers join the table of "not a model server" replies. A separate test stalls the server in the middle of a Content-Type header. It waits until the request has arrived and the partial headers have been sent, so the clock only moves after the bytes have reached the probe. The probe must say nothing at 999 ms, report no server at 1000 ms, and then the server's open connections must drop to zero.